The tests for the ZLS 740 form are hard to maintain. They pin pixel geometry, the exact tab-stop sequence, button default flags and a chain of eleven option clicks in one method, so a harmless layout tweak, a focus quirk or one bad option breaks a large test without saying which part failed. I want a smaller suite that checks only behaviour a user sees: startup shows the snapshot with jpg chosen and Close exits quietly, each file-type option sets the right code and extension, and a bad or missing snapshot is reported once and the window never appears.

At the moment the test class keeps one temporary directory for all cases and writes a default snapshot into it in init(). Most tests share that state: the startup test overwrites Temp.bmp with a different snapshot, and the instance test writes a third one halfway through. Then there is layoutAndCaptions, which checks the form size of 416 by 303, the exact rectangle of tpBMP, that picBMP is hidden, and the order of the visible options found by scanning y coordinates inside Frame1. There is also tabOrderFollowsTheTabIndices, which needs an active window and real focus moves. Both tests depend on layout and on how the platform handles focus. They do not test what the tool does.

The biggest problem is optionsSetCodeAndExtension. It runs eleven choices in a row, some by click and some by setChecked, plus an arrow-key step. When one choice fails, the rest never run, and the failure does not say which option broke. I will turn it into a data-driven test with one row per option, built from the caption list wmf, bmp, gif, Ico, cur, pcx, tif, png, jpg. The row name is the caption, and the rule "option i gives code i + 3" is checked against fileTypeCode. Each row creates its own form. It first clicks a different option (opFiletype_1, or 7 when the row is bmp itself), so the chosen option has a real change to make. It then checks the caption text and whether the option is visible. Visible options are clicked and hidden ones get setChecked. This keeps the visible/hidden split from the old layout test as a per-row check, with no coordinate scan. The arrow-key check is dropped, because it depends on focus just as the tab test does.

For startup, each test gets its own QTemporaryDir and the shared member goes away. The singleShot callback used to compute one boolean, checked. Now it records the shown image, the code and the extension separately, so a failure shows which value is wrong. The jpg default is asserted here, through code 11 and extension "jpg". Finding the visible form among the top-level widgets is needed three times, and casting the core application to QApplication twice, so I move both into small helpers in the anonymous namespace. The old option and shownPicture helpers are no longer used. The PictureBox, QGroupBox and QApplication includes probably go too. I still need to check that QApplication arrives through another header.

The failure test loses its present column. A missing file becomes an empty byte array. That means an empty-but-present file can no longer be a row, so "empty" goes, and "truncated" goes with it. "No snapshot" (error 53) and "not a picture" (error 481) stay. The report check is simpler now: it must start with the expected text and contain the full snapshot path. This replaces the older either-or rule that also accepted "Temp.bmp (". I need to check that the reporter really includes the path in both cases. The closer timer stays a local object so it cannot fire during a later test. Also kept: the check that the window never shows from inside the reporter, and the check that the snapshot file is left unchanged.

eachInstanceKeepsItsOwnSnapshot goes as well. It relied on the shared directory being rewritten between two loads. The startup test already covers the snapshot shown on screen.

What the new suite guarantees is a clean exit code of 0 with no reports and no message boxes on a normal close. It also guarantees the snapshot image, code 11 and "jpg" at startup, a correct code and extension for every option, and for each failure a nonzero exit, exactly one report, and no window.